When another copy of the game holds the lock on the best-score file, the Windows build waits on that lock with no limit, so one stuck or slow copy can freeze the other at startup or at the end of a game. It should wait only a short while, then give up with a clear reason and carry on without the score. The Windows store also decodes the score, decides whether a new one is higher and reports its own problems, which the shared game code should do the same way on every platform.

Today `RangeLock` calls `LockFileEx` on the score's two bytes without `LOCKFILE_FAIL_IMMEDIATELY`, so it blocks until the lock comes free, however long that takes. When the lock fails for some other reason, `read` and `write` both fall through to `errorText(GetLastError())`, mixed in with the read-error path. The same file also turns the bytes into an `int16_t` in `readScore`, refuses to store a score that is not higher than the stored one, and dedupes messages through `report` and a `reported_` set before calling `reportProblem`. So this platform file holds score logic and reporting that belong in the shared code.

The hang comes from the blocking lock call. The simplest bounded wait I can see is to ask for the lock with `LOCKFILE_FAIL_IMMEDIATELY`, retry every 10 ms while the error is `ERROR_LOCK_VIOLATION`, and stop after 2000 ms by `GetTickCount64`. Then `why` becomes "another program keeps it locked". Any other error stops at once with its own `errorText`. An overlapped lock with a timed wait would need the handle opened for overlapped I/O, and `openPlain` probably opens it synchronously, so polling is less intrusive. Another copy only holds the lock while it reads or writes two bytes, so two seconds is plenty. `RangeLock` gets a `why` parameter so the caller does not have to rebuild the reason from `GetLastError` later.

Next I narrow the store to bytes. `read(why)` returns what is actually there: up to two bytes from offset 0, and possibly fewer. `update(decide, why)` takes the exclusive lock, reads the prefix again under it so it sees a score another copy may have just stored, and hands those bytes to `decide`. If `decide` returns nothing, there is nothing to write and that counts as success. Otherwise the two bytes go in with a single `writeAt`. The little-endian decoding, the "keep the higher one" rule and the reporting move behind the core's interface, which the updated tests reach through `BestScore` wrapping the store. I still need to check that interface: `ScoreBytes::Bytes`, `Decide`, and a `where()` the core can use to name the file. I build `where()` by appending rather than with `"\"" + std::string`, because GCC 12 warns falsely about that form.

For edge cases: a file of zero or one byte goes to `decide` as a short vector, and I leave its meaning to the core. A partial write still restores the old bytes and truncates back to the old length when it was under two. A failure there is now added to `why` instead of being reported separately, so the caller gets one message. A plain read error takes its text from `GetLastError` right after `readPrefix` returns -1.

Other code has to move with this. The Windows `main` becomes a host around shared program code. `reportFatal` shrinks to `showFatalBox`, since the shared code presumably writes the problem line itself. Every other place that uses `Win32ScoreStore` as an `int16_t` store has to go through the core wrapper instead.

The tests should pin down several things. Existing behaviour through `BestScore`: the file is created empty on the first read, a higher score is kept, and bytes after the first two survive. For a folder under the score's name, captured stderr should show exactly one "cannot read" and one "cannot store" line naming the quoted path and "it is a folder". For a lock held elsewhere, `update` should fail with the new reason after roughly 1.5 to 5 seconds, leave the file unchanged, and `read` should succeed once the lock is released.